Review rows show cleanup candidate titles and removal descriptions exactly as they come in. When a title, path or command line contains newlines or other multi-line content, the row breaks its layout. Rows should display a single line, and the complete untouched text should still be available for details and tooltips.

Right now reviewContent copies candidate.title straight into row.title. It sets row.removal to either "Runs: " plus the command line, when candidate.removal.isCommand(), or to candidate.path. Whatever the candidate carries ends up in the row verbatim. Command lines in particular can contain line breaks, and so can paths or titles. A row rendered as one line then spills or misaligns.

I could sanitize at the point where the text is drawn, but the presenter is where row strings are shaped, so that is where I'll collapse them. I still want the original text kept, so each row gets a fullTitle and a fullRemoval next to the one-line title and removal. The one-line versions come from a shared oneLineText helper, which probably lives beside CountText. The row struct needs the new fields, and any view that shows full details should probably switch to them. Tests should check that a title and a command line containing newlines come out as one line, while the full fields keep the exact original text, including the "Runs: " prefix.